The editor's paint tests reach into the editor's background cache: its picture, grain, scheme and hold-off constant. That keeps test-only accessors alive on the editor's public interface, which we are otherwise trimming down to what a host or user can observe. The editor's paint tests should stop depending on how the background caches itself. They should only check what the window looks like. The hold-off timing they wait on should come from the background component that owns it, so the editor no longer has to carry that detail.

This test file has a paintEditor helper that calls editor->paint into a fresh transparent image. Three tests use it, and all three go through e.getBackground(). They check that the cached picture has the editor's device size and scheme, that it is not rebuilt on a repaint, and that it is skipped for a hold-off after a resize and then rebuilt at the new size. They also check that the direct and cached drawings match within a colour distance of 6, and that a scheme change rebuilds the picture but rebuilds the grain only when the grain colour changes. makeSettledEditor advances the clock by GainAudioProcessorEditor::backgroundCacheHoldOff plus one millisecond. The rest of the file is the overlay painting and the scheme-change appearance test, and it only needs that settling, not the cache internals.

The problem is where these tests sit. They pin the editor to exposing getBackground() with getPicture, getGrain, getGrainColour and getPictureScheme, and to owning a hold-off constant that belongs to the background. The sibling editor tests are moving the same way. They drop getPanelSlide, getPresetGlide and the last-frame-repaint time, and check the constrainer's aspect ratio, the toggle's state, the panel's visibility or a repaint probe instead. The background cache is the same kind of internal detail, so the editor-level tests should treat it as invisible.

I could keep the three tests and just reroute them to whatever the background exposes. That would still make the editor's paint suite a test of the cache's bookkeeping. What they pin down is the caching policy: per size and scheme, direct drawing while resizing, grain reuse keyed on colour and size. That policy belongs with qfn::EditorBackground itself, probably in its own test if one does not already cover it; I still need to look. So I remove the three tests and the paintEditor helper, which nothing else here uses. I also drop the now-unused using for KnubLnF, which only served the setScheme cast in the grain test.

makeSettledEditor still has to wait past the window in which the background draws directly, so the appearance tests compare settled, cached output. I take that length from qfn::EditorBackground::directAfterResizeSeconds instead of the editor's constant, and keep the same form: seconds times 1000 plus one millisecond. The value should stay what the old constant was, but I should confirm that in the background's header. If it changes, "settled" would silently mean something different here.

Elsewhere, the editor's backgroundCacheHoldOff has to go, or be forwarded, once nothing refers to it. The background's own tests need to keep the cases these tests covered: no rebuild on an unchanged repaint, no rebuild just under the hold-off, a rebuild just after it at the ceiled device size, direct and cached output looking alike, and the grain kept across a same-colour scheme change and across a resize that leaves its size unchanged. Any other caller of getBackground()'s cache accessors, such as the scheme-change appearance test, still needs checking before those accessors can be narrowed.

What remains here should pin down the visible result only. After a scheme change, the settled window must look like an editor opened in that scheme. The overlay must paint correctly over the whole editor. Both must hold once the clock is past the background's direct-drawing window.